Our small linear-algebra layer over packed storage has no whole-matrix products with a vector. Callers that need S·x for a packed symmetric matrix, or L·x for a packed lower triangle, have to loop over rows themselves. We want both products available directly, matching the existing per-row results exactly so current numbers do not drift.

Today the header offers la_sym_row_dot, which takes the first stored element of row i of packed symmetric S, the row index i, x and n, and gives one row's dot product. A caller wanting the full S·x probably calls it n times. There is nothing for a packed lower triangle times a vector. I am adding la_sym_mul_vec and la_lower_mul_vec next to la_sym_row_dot. The symmetric one must reproduce la_sym_row_dot bit for bit, so summation order matters. The simplest way to get that is probably to build it on la_sym_row_dot itself rather than a faster column-sweep that reorders the additions. The lower one sums k from 0 up to i in index order.

Both write into out, and out must not overlap x, because each entry reads all or a leading part of x. I should look at the existing callers that loop row by row and switch them over. Tests should check that each entry of la_sym_mul_vec is exactly equal to la_sym_row_dot for the same row, and that la_lower_mul_vec matches a hand-written ordered sum. They should also cover n = 1.